Exporting a large table to a text file is slower than it should be, and it interacts badly with writers. Every record read takes its own trip through the table's read lock and header checks. Nothing in the export loop groups that work across records.

I want the export to read records in batches, roughly one buffer's worth at a time. Two limits matter. A writer should never wait longer than one batch. The disk write itself should never happen while the table is held.

The exported file must stay byte-for-byte the same. That includes lines longer than the transfer buffer.

Today `Run` calls `cursor_.GetNextRecord` once per record, formats the line into `line_`, and hands it to `Emit`. `Emit` flushes `buffer_` when the line would overflow it. It writes a line larger than `kTransferBufferSize` straight to the file. Otherwise it appends the line to the buffer.

Every `GetNextRecord` call therefore pays for locking and for looking at the table headers on its own. The file writes inside `Flush` happen between those calls. I want a `TDataCursor::TReadGuard` held across a run of records. The run should end exactly when the next line would not fit in the buffer. The file writing then happens after the guard is released.

I considered two alternatives. Holding the guard for the whole export would block writers for its full length. Letting `Emit` flush inside the guard would put disk I/O under the lock.

Inside the bracket, each formatted line is appended directly while `buffer_.size() + line_.size()` stays within `kTransferBufferSize`. A line that exactly fills the buffer still fits, because the comparison is strict. When a line does not fit, the loop breaks with that line still in `line_`. After the guard scope ends, `Emit` takes over: it flushes and appends, or it writes an oversized line by itself.

I'm also restructuring `Emit` so the oversized case and the normal case are two plain branches. Its behaviour stays the same, and I'm documenting it at the declaration. When the data runs out, `line_` is empty and the final `Flush` writes the rest. The count and `progress_.At` still advance once per record, but they now run inside the bracket.

Tests should cover several things:
- the output is unchanged for a table spanning several buffers;
- a line of exactly the buffer size;
- a line longer than the buffer, in the middle of the data and as the last record;
- an empty table;
- a concurrent writer that makes progress between buffers during an export.